When the program starts, the main window opens but the start window, where the user picks the kind of verification, does not come up inside it as a child window. The user should find it already open inside the main window's MDI area, centred horizontally and sitting against the bottom edge of the client area. The startup test should check for this.

The startup test already checks that PiGreco is set, that the materials archive is provisioned, and that exactly one main window is visible. Nothing checks that the start window (frmTipoVer) opens as an MDI child of frmMain. That needs frmMain to expose two things: the start form through an accessor such as TipoVer(), and its MDI area through AreaFinestre(). Then startup code creates the form, wraps it in a QMdiSubWindow, shows it, and places it. The position uses the viewport size, not the whole frmMain or the QMdiArea frame, because subwindow coordinates are relative to that client area. x is (client width − frame width)/2 with integer division, and y is client height − frame height. That is bottom centre.

Placement should probably happen after layout has settled. Otherwise the viewport size may still be zero. So the test calls QApplication::processEvents before it reads any geometry. In the test I find frmMain among the top-level widgets. I assert that the form's parentWidget is a QMdiSubWindow and that the form is visible, then compare the frame's x and y with the formula. The test has to use the same integer division as the placement code so the x check matches exactly. I still need to check that nothing resizes the viewport after placement, for example a status bar or toolbar appearing later.